Opening a database file today only checks that the basic tables are there. Nothing records which schema a file has, so the schema cannot grow. An older file can't be brought up to date, and an older copy of the program would open a newer file and start writing to it. Opening should bring an older file up to the current schema. A file from a newer program should be refused before anything is written to it. Fresh files should end with the same schema as upgraded ones. Write transactions should also report plainly when another program holds the file.

Right now `TDbConnection::open()` opens the file and runs a query on `sqlite_master`. It checks that ABONE, ISLEMLER, KULLANICILAR, the query catalogue and `sp_MAX_ISLEMID` are present, and throws a `DatabaseError` naming whatever is missing. Only after that does it set WAL journaling, `synchronous=FULL`, foreign keys and the busy timeout, then register the custom functions. There is no notion of a schema version anywhere. So once a new table is needed, such as the pending-transaction table, an existing file has no path to get it. A file from a newer program looks just like ours and gets written to.

I plan to read the file's version right after the basic table check, and refuse a newer one at that point. It has to come before the first `runPragma`, because switching to WAL already writes to the file. The migrations themselves run later, after the pragmas and `registerFunctions`. That way they run with foreign keys on and can use `ORVEXA_FOLD` and the other functions, which a migration probably needs. Where the version is stored, and how `ReadSchemaVersion` gets it from a version-1 file that never recorded one, still needs a look in the migrations code. If the version equals `SchemaVersion()`, nothing runs. Anything thrown still closes the database through the existing catch.

After migrating I want the same guard for the tables the migrations add, starting with ISLEM_BEKLEYEN. That catches a migration that claims success but left the file short. The table check is currently written inline, so I'll move it into a small `missingTables`/`requireTables` pair. I'll also move `runPragma` into the same anonymous namespace instead of leaving it `static`. The error messages stay word for word as they are, including the "a table is" versus "tables are" wording.

Creating a file has to follow the same path. `CreateDatabase` writes the version-1 schema and then applies the migrations from 1 up to a requested version inside its own transaction. A fresh file and an upgraded one then end up identical. Taking the target version as a parameter lets tests build an old-version file on purpose. Versions below 1 or above `SchemaVersion()` get rejected.

Since migrations and later write paths need real write transactions, I'm adding `TDbTransaction`. It issues `BEGIN IMMEDIATE`, so the write lock is taken at the start rather than failing halfway through. When the failure is `Kind::Busy`, the message says another program is using the file. Its destructor rolls back if `commit()` never succeeded. If COMMIT fails, `active_` stays true and the destructor still issues ROLLBACK. SQLite may already have rolled back by then, so that result is ignored on purpose.

Tests should pin down a few things. A file claiming a newer version is refused, and is left unchanged; it should not be switched to WAL, for instance. A file created at version 1 gains the new table when opened, and its schema then matches a freshly created current file. A file missing a migrated table is rejected with the "not an ORVEXA database" message. `CreateDatabase` with version 0 or too high a version throws. A transaction that is never committed leaves no rows behind. Beginning one while another connection holds the write lock produces the busy wording.